When config.ini contains `BrimoraSettingsFolder=` with nothing after it, the backup tool should act as if the key were absent and use the default settings folder, `<install>/../LornithData/Settings`. Today the empty value probably passes through as the folder itself, so the wrong settings file, or none, is read. The trace log should also say that the key was empty and the default was used, so support can see why that folder was chosen.

`GetSettingsFolder` reads BrimoraSettingsFolder from installPath + "/config.ini". It joins a value beginning with ".." to the install path and returns any other value unchanged. A key that is present but empty does not begin with "..", so it probably comes back as an empty string. An empty settings folder turns the settings file path into something near the filesystem root. That is almost never what the user meant: a blank value is how people "clear" a setting. I will treat an empty value the same as a missing one and use the default "../LornithData/Settings". The documentation comment needs to say so, and the function should write a level-1 INFO line naming the INI path so the fallback is visible. I am not rejecting the file or failing the run, because the default is a sensible result.

In the configuration test, I write config.ini with only `BrimoraSettingsFolder=` before the cases run. Every case must still resolve settingsFolder to `install_ + "/../LornithData/Settings"`, and the trace text must contain the new message formatted with the config.ini path. While I am there, I also assert that the Solr folder and repository folder fall back to the install path's "solr" and "SubversionRepository". Settings files that omit them then still give usable paths, and this ties in with the search backup test's case without SolrFolder. The later part of the test, where config.ini moves the settings file, has to keep working with its own config.ini contents.